When the module sits in a very long folder, recording names can get silently cut. A default name that does not fit the path buffer is truncated and written to disk under that cut name, and temp file names can be cut the same way. The recorder must instead tell the user, keep recording and still allow saving elsewhere, or refuse to start when even the temp file cannot be named. Two more faults need fixing: a user temp file can be lost when the user aircraft gets a new id mid-recording, and the replay buffer can drift from its header's interval. These silently lose or corrupt recordings.

Today `FormatDefaultRecordingName` builds the path with `snprintf` from `ModuleDir` plus a `Rec_…frc` stamp and returns nothing. A too-long folder therefore yields a truncated path that the caller happily opens. Temp names go through `FormatTempFileName` with no failure signal either. The fix on the recorder side is to make both formatters report whether the result fit (`length > 0 && length < size`) and have callers treat a failure like an unopenable file. I prefer that to clamping or shortening names: a shortened name is still a name the user never chose, and the existing messages "The selected file could not be opened!" and "Temp file could not be opened!" already describe the outcome.

The test I want builds a folder of an exact length out of segments of at most 60 characters, each followed by a backslash. It points the module there through `SetModuleFileName` (hence the `win32emu.h` include) and copies the ini beside it. At 240 characters the temp file fits but the default name does not. With `NoRecDlg` set, stopping via Esc must leave the mode at `Recording`, and the open-failure message must appear once per attempt. After clearing `NoRecDlg`, a save-dialog path must work, the mode must return to `ReplayBuffering`, and the saved file must parse. I run it twice so a second attempt does not inherit state. Finally the folder must hold only `Kestrel.ini`, because nothing may be written under a cut name. At 250 characters, set directly in `ModuleDir`, even the temp name overflows. The recording must not start, the temp-file message must appear once, and the folder must stay empty. The AI discovery path needs the same care, so it skips `DeleteFileA` on a name that was never formed.

The second fault is in `DiscardRecordingTrack`. It recomputes the temp name from `track->objectId` and the test `track->objectId == UserObjectId`. When the user loads another aircraft mid-recording, `UserObjectId` changes, the flag can flip, and the wrong name is computed. The delete then misses the real file. The name has to come from what the track was created with, so I'll derive it from the track itself rather than from the current user id. The test records beside traffic after an earlier aircraft load, so the user's id is no longer 1. It runs 300 frames so more than one 240-record buffer has gone to the temp file, then reloads the aircraft and asserts the id changed. After save and stop, `UserTempFile` must be gone. The saved file must hold one track with at least 35 samples, which proves the flushed records were read back from the right file.

Third, the replay buffer. If recording options change while buffering, for example via the Settings dialog's recording settings and then Cancel, the buffer probably picks up `RecordOptions.interval` while its header still says 125. The test sets the interval to 2000, runs 40 frames, and expects the entry's interval still 125 and the sample count to reach 11. That is consistent with sampling continuing at 125.

The `<filesystem>` include is for creating the deep folders and listing what was left in them.

Related work elsewhere still needs its tests checked against these changes. That includes a reset of recorder globals for a second load in one process, the no-SimConnect case where record keys must do nothing, and search rates undone on every exit from playback.